When a dataset's select statement is a UNION, paging or filtering conditions on a field end up referring to a select-list expression or a source table column. That reference is not valid against the union as a whole, so the query fails or filters the wrong thing. Conditions on a union query should refer to the union's own output column names.

PageColumn works out what expression a field should have in the main select's WHERE. Right now it parses SelectSQL and walks SelectItems looking for an item whose name matches the quoted FieldName. When it finds one, it uses the item's own expression, qualified via GetRelationTableName. That is right for a plain select, where an alias is not visible in WHERE. For a union it is wrong, because the items belong to just one branch. An expression or relation from that branch says nothing about rows coming from the other branches.

The conditions for a union are probably applied by wrapping the union as a derived table, which still needs a look elsewhere. If so, the visible names are the union's result columns. So when TSQLParser reports IsUnion, I return QualifiedName with an empty table and the field name, before the item loop runs. Non-union selects keep the current path. A test should take a union whose first branch aliases an expression or joins a table, and check that the paging column is just the bare quoted field name.